The engine discards every signal state on preparation, but the circuits' first-order shelves keep their memory, so the engine pokes their `z1` fields directly. The shelf should offer a proper way to clear its memory while keeping its coefficients, and use the shared pi constant.

Today `FirstOrderShelf` defines its own local pi inside `setHighShelf`. The only entry point for a sample is `step`, and nothing clears `z1`. The engine's prepare therefore reaches into `hd15.voicing.z1`, `mt15.leadShelf.z1` and `mt15.cleanShelf.z1` and zeroes them by hand. Its comment says the shelves keep their memory through the circuits' own preparation, and the old state would come out as a thump. Other files are moving to a shared `kPi` from `DspMath.h` and to `reset`/`process` naming, as `HalfBand2x::clear` becomes `reset`. So I want the shelf to match.

I'll include `DspMath.h`, use `kPi`, add `reset()` that zeroes only `z1` and leaves b0, b1 and a1 alone, and rename `step` to `process`. The rename means every caller of `step` needs updating. The circuits' prepare routines probably should call the shelves' `reset()`, so the engine can drop its manual zeroing; that still needs checking. A test should pin down three things: after `reset()`, the output is b0·u with no leftover memory; the coefficients survive a reset; and the response is unchanged by the kPi swap.